A snapshot's `take()` currently also acts as a reset: it releases the libraries held by any earlier call and starts over. We want it defined as a single capture per snapshot, with its header comment saying so, so callers don't rely on re-taking.

Today `take()` starts by walking `entries_`, calling `dynamic_loader::close` on every non-null `hold`, and zeroing `count_`. Only after that does it count the loaded objects, add `kSpareObjects`, and size the text buffer. That reset path makes the object double as a "refresh" tool. Releasing the holds before the new walk probably lets a library unload in the gap, and it silently invalidates entries a caller may still be reading. I would rather state the contract plainly: take once per snapshot, and for a new view, make a new `ObjectSnapshot`. So I am dropping the close-and-reset preamble and updating the header comment to say "once per snapshot".

The destructor probably already releases the holds, so nothing is lost, but I still need to confirm that. I also need to check whether a second call should be rejected outright or just documented. Any callers that call `take()` repeatedly have to be found and changed to construct a fresh snapshot instead.

While I am in this function, I am also rewriting the counting lambda as two statements instead of the comma-operator form. The behaviour is unchanged.

A test should take one snapshot, check that `count()` matches the objects the loader reports, and check that destruction closes each hold exactly once.